For a new document that has never been saved, the Tool menu still enables "Open by Default App" and "Open Containing Folder", even though there is no file to open or folder to show. Only "Locate File" is greyed out today. These should be disabled the same way whenever the document has no file on disk.

In menuState, ToolLocateFile sets enabled to doc && hasFile(s.path). ToolOpenByDefaultApp only checks doc, so an untitled document leaves it clickable, and the action has nothing to hand off. ToolOpenContainingFolder has the same gap as far as file-less documents go: nothing in this switch ties it to hasFile. I want all three cases to share one rule. I could copy the hasFile check into each case, but letting ToolLocateFile fall through to the ToolOpenByDefaultApp and ToolOpenContainingFolder cases keeps them from drifting apart later. I'll widen the comment to say "show or open".

In FilePanelFrameTest, the AltEnterReportsOnANewDocumentAndCopies test already opens menu_tool on a new document and checks that ToolLocateFile is disabled. I'll extend that loop so it also expects ToolOpenByDefaultApp to be disabled, and widen its comment to match. The test should probably cover ToolOpenContainingFolder too, but I still need to check whether that action is actually in this popup before asserting on it.